The damaged-migration test decides whether a corrupted copy "migrated with a row missing or added" by splitting each table's query output on newlines and counting the lines. That conflates rows with lines: a text value containing a newline looks like an extra row, so a copy with only a changed field gets reported as a lost or added row. The checks are also uneven across tables, since some select only chosen columns and omit the rowid. Row counts should come from the database itself, and every table should be compared in full, including rowid, the same way.

Today `contentsOf` runs one hand-written query per table. Marki and Modele select named columns ordered by the first one, kompresory selects `*`, and kolumny selects `rowid, *`. It then splits each result on '\n' into a `Contents::rows` vector. The test uses two derived flags. `sameRows` compares the sizes of those vectors, and `sameFields` compares the vectors element by element. Those flags sort each non-refused copy into lost/added rows, equal, or changed field.

The cause of the misclassification is that a line count only equals a row count if no value contains a newline. The catalogue has free text such as marka and model, so a byte flip can plausibly produce a '\n' inside a value, and damage could already contain one. In either case the size check reports a row missing or added when only a field changed. That is exactly the failure this test raises with `ADD_FAILURE`, so it produces false failures. The uneven queries are a second weakness. For Marki and Modele the rowid and any unlisted column are never compared, and ordering by column 1 rather than rowid means three tables are keyed differently from kolumny.

I want to separate the two questions. Whether rows were lost or added becomes a real count per table. I plan to use the existing `countRows(db, table)` helper. It probably issues a COUNT(*), but I still need to look at its exact semantics and its return type. Whether fields changed becomes a whole-text comparison of `SELECT rowid, * FROM <table> ORDER BY rowid` for each table. With the count decided by the database, the per-table text no longer needs splitting. Comparing the strings directly is enough, and the `Contents` struct can go. `kTables` shrinks to plain table names so that both the counting and the dumping iterate the same list.

I considered keeping the line splitting and switching the query to quote or escape values, but that still relies on parsing text output and is easy to get subtly wrong. Counting through SQL is direct. Keeping the text dump for field equality is fine because any difference at all, newline or not, correctly lands in the "changed field" bucket once the counts match. Using `rowid, *` everywhere also means a damaged copy that renumbers rows registers as a change. Row order is fixed by rowid, so the baseline and the migrated dump are deterministic.

The refused branch also gets a small cleanup. It counts directory entries with `std::distance` over a `directory_iterator` instead of a manual loop. Because `std::distance` returns a signed difference type, the expected value becomes `2` rather than `2u`. The assertion still requires exactly the two input files, meaning no new file, temporary or journal. The baseline counts are computed once per fixture alongside the baseline contents.

Two things need pinning down. An undamaged copy must still count as equal. A copy whose only difference is a value, including one that gains an embedded newline, must be counted as a changed field and not as a row missing or added. Only a real difference in per-table counts from the baseline should trigger the row failure.